When a save group is opened and recovery has something to report, the message can name the same file twice. A kept version that is the one being read shows up once as what was opened, and then again in the list of other versions beside it. When many kept versions sit beside a group, every one of them is listed, so the message grows without bound and becomes unreadable. A message should name each file once. It should list at most ten other versions and then say how many more there are.

Today the planner builds the "other versions" part of the recovery report by walking every kept set it found. For each kept set it takes every file whose kind is not kNothing and adds it to the version's file list. It does not check whether that file is already part of what was read or of a version left in place. When the open reads a kept version, that version's files appear once as opened and again as a kept version beside it. OtherVersionLines then writes one line per file for every kept and left-in-place version, with no limit. Fifteen kept versions give fifteen blocks.

For the duplicates, I'll seed a set of already-named paths from out.read and from the files of every out.leftInPlace version before looping over mLook.kept. A kept file is pushed only if inserting it into that set succeeds. That way a file also can't repeat across two kept sets. I'll still build the Seen list from every file, not only the ones named, so Verified and Whole judge the whole set exactly as they do now. Dropping listed files from the message must not change whether a version counts as whole.

For the cap, OtherVersionLines will count versions across both kept and leftInPlace, in that order. When a version comes after ten have been named, it appends a new message, 9247, with the remainder (the total minus ten) and returns. The cap counts versions, not files, because a version is what the user acts on. The blocking-journal line comes before the loop and is not counted. With exactly ten versions the check never fires, so no "and 0 more" line appears. A version emptied by deduplication is probably still listed with an intro and no files; that needs a look but is outside this change.

The tests go in this file, with the header comment extended to state the new rule. The first case makes the open read a kept version and counts that kept filename in the single message; it must appear once. The second writes fifteen complete kept sets beside a saved group, using KeptPath and NewMark, plus a .save-old file so the message isn't quiet. It then asserts exactly ten "was kept beside it" phrases and one "... and 5 more versions beside it.". That pins both the limit and the remainder's wording, assuming 9247's text reads that way.